The first-run gate, and the app shell above it, talk directly to the raw store registry. They open the settings box by name and compare a key's value against the string "true". We want them to work through the typed records layer instead, so the onboarding check stops depending on store names and string encodings.

Today AppInitializer holds a StoreRegistry reference. Its initialize coroutine fetches the settings RecordStore through _getStore with StoreNames::kSettings. It compares SettingsKeys::kOnboardingComplete against "true" and catches and logs any std::exception. redraw then hands the registry to HomePage, to the services factory and to OnboardingScreen. Every consumer is therefore coupled to store names and the raw string encoding of settings. I want the header to forward-declare Records and hold a Records reference instead. Initialization then asks Records to open the Settings kind in the background and reads Setting::OnboardingComplete through the typed settings accessor.

A failure to open now arrives as a false result rather than an exception. The gate must treat that as "not complete", so the user sees onboarding. The existing QPointer guard after the await has to stay.

QuenlithApp, HomePage, LibraryPane and OnboardingScreen need matching signature changes. Records probably still has to expose registry() for the services factory, and expose unavailable, heldElsewhere and repairedDamage for the banners. A test should cover three cases: when settings fail to open, the gate shows onboarding; when the flag is on, it shows the home page; and finishing onboarding switches to the home page.